A strict run that converts to WMA never checks its tags before converting, so a dry run predicts success even when the real run would fail on lost tags. Strict prediction for WMA targets should work the way it does for MP3 and WAV, so that dry runs report the failure in advance.

ConfigureWMAOut copies the run's tag values into the WMA tag set with an inline loop. It sets each non-empty text field through FieldKey, sets the genre by its standard name when TagGenreIndex is in range, otherwise by TagGenreName, and then sets the picture and the reason it was left out. A strict check of a WMA output needs exactly this set of attributes without a file being written. PredictedReport can build it in memory and hand it to WmaTagReport. Rewriting that mapping a second time there would let the two copies drift apart.

I'll move the mapping into a shared CopyTagValues(Values, TId3v2Tags&) next to TagText and CarriedTag, and have ConfigureWMAOut call it after the CopyTags early return, so nothing is copied when CopyTags is false. SourceProblem must then work out per-file values for WMA targets too when Strict is on. That includes WAV-to-WMA sources, and those values feed only the check, not Tags. A test should run --strict --dry-run with a WMA target and with a WAV target on a file with many tags and expect a nonzero status and a "failed: " message.